When the preview window opens beside the main window at the largest zoom that fits the screen, it can end up over the main window's title and menus and stay above them. It should choose a zoom that keeps those menus clear wherever one does. Only on a screen too small for any such zoom should it show the picture as large as the screen allows.

Today PlayFeature::play creates a ToolWindowPlace for the preview and throws away the pointer. The preview sizes itself in fitToScreen by taking the largest zoom at which the whole window fits the screen room. The placer then puts that window beside the main window. Nothing ties the size to the place. A large picture can be too big to sit beside the main window, and placeBeside then shrinks it or puts it over the menus. The fix needs the placer to say whether a given inner size would land clear of the menus. So I keep the placer and hand the preview a check, setClearOfMenusCheck, that calls place->fitsClearOfMenus. The preview cannot work out placement itself, because that logic belongs to ToolWindowPlace.

The lambda captures the raw pointer. I am assuming the placer lives as long as the preview, which probably holds because it is parented to it, but I should confirm that. fitToScreen first tries the largest zoom that fits and stays clear. If none does, it falls back to the old largest fit. When the window has a remembered position on a screen, or no main window is shown, the check passes. Tests should cover three cases: a screen where only a smaller zoom stays clear, one where no zoom does (the fallback), and a remembered position.